When a report has a table of contents, the print progress dialog gives a misleading picture. The contents pages are shown under the name of whatever section was last reported, not as "Contents". While they are being counted, the page count starts over from 1 and so drops back after the section pages were already counted. The dialog should name those pages "Contents" both while counting and while printing. The count should keep rising from where the sections left off, and the pages after the contents should be named by their own sections. This applies to printing and to preview alike.

Right now `report_render_pages` counts the written pages first, then calls `gdi_contents_pages` to find out how many pages the contents need. That function lays the contents out on a `DryRunDocument`, and each `new_page` reports `print_progress_counted(pages_)`, where `pages_` starts at 1. So after "Counting the pages: 60" for sixty sections, the dialog drops back to small numbers before it reaches the total. `gdi_print_contents` never sets a part either. During counting and during printing, the contents pages therefore appear under the part the last section named, or under the first section's name, depending on timing.

For the count, I will give `DryRunDocument` a `counted_before` offset and report `counted_before + pages_`. `gdi_contents_pages` gets a `counted_before` parameter that defaults to 0, so other callers keep their current behaviour, and `report_render_pages` passes `written_pages`. I could instead silence progress during the dry run. But the user would then see nothing happen while the contents are measured, and the final count would jump. Continuing from the earlier count keeps the numbers rising and ending at the total.

For the name, `gdi_print_contents` itself should call `print_progress_part` with the contents title. It runs both in the dry run and in the real print, so one call covers counting and printing. I will share the title between the title bar and the part through one constant. After the contents and the following `gdi_new_page`, `report_render_pages` has to clear the part. Otherwise "Contents" would stay on the first section's pages until that section names itself, and the document name should show in that gap. With no entries, `gdi_print_contents` returns early and sets nothing, so reports without contents are unaffected.

The edge case that matters is contents spanning several pages, which is where both the count and the naming are visible. The dialog-watching helper in the other test file now records every text the dialog is given, through a progress listener. That should make a check like this independent of how fast the print runs.

The test needs more than one contents page. `sections_job` gets a count parameter, and 60 sections are enough because 51 entries fill one page, giving two contents pages and 62 pages in all. For both printer and preview it should check the following. "Counting the pages: 60" is named "Section 60". "Counting the pages: 62" is named "Contents". Pages 1 and 2 of 62 are "Contents", page 3 is "Section 1", and page 62 is "Section 60". Every "Counting the pages" number is at least the one before it, and the last is 62. At the end there should be one preview, two printed jobs, and 62 pages in each.